Several headers in the `files` namespace each declare their own `namespace ron = platform::ron;` at namespace scope. Because these are headers, every translation unit that includes any of them sees `files::ron` whether it wants it or not. That leaks a short, generic name into the shared `files` namespace, makes it easy to clash with any other use of `ron` there, and hides which library the parser types really come from. The headers should stop leaking that name and refer to the RON types by their real namespace. Parsing behaviour and the public struct interfaces must stay exactly the same.

Right now this header opens `namespace files` and puts `namespace ron = platform::ron;` at the top of it. Everything after that uses the short form: `ron::RecordShape<2>` for the `kShape` constants of `Terrain` and `TextureAtlasFile` and `ron::RecordShape<4>` for `Files`, `ron::Reader&` in the `deserialize`, `deserialize_terrain` and `deserialize_objects` declarations, and `ron::Error` in the return types of `parse` and `parse_str`. The screen, sprite/animation, palette and damage-map headers repeat the same alias. Because it sits at namespace scope in a header, it is not a private convenience. It becomes part of `files` for anyone who includes the header, and which headers happen to be included decides whether `files::ron` exists at all.

The fix is to drop the alias and spell out `platform::ron::` wherever it was used. I considered keeping an alias inside a nested detail namespace, but the declarations live in class scope and still need the prefix written out, so that adds a name without saving much. A class-scope alias is not possible for a namespace. Writing the full name is plain, and it is the same in every header. It makes some lines longer: the `kShape` initialisers for `TextureAtlasFile`, `Files`, `SpriteImage` and `Animation`, including `platform::ron::bit(...)`, need rewrapping to stay within the line limit. I'll apply that formatting and change nothing else.

Other code has to change with it. Any .cpp file or other header that used `files::ron` or a bare `ron::` inside `namespace files`, relying on one of these headers to supply the alias, will stop compiling once all the aliases are gone. Those users probably include the definitions of the `deserialize` functions and the `load` implementations, and they still need a look. A source file can keep a local alias of its own, since that does not leak into other code. I also need to update every header that defines the alias in the same pass, or a leftover one will quietly keep the name alive.

This should change no behaviour. The field names, record names, optional-field bits and function signatures resolve to the same types as before. The existing parse tests for `Files`, `Screen`, `AnimationMap`, `AssetPaletteMap` and `DamageMap` should pass unchanged. A useful extra check is a translation unit that includes all these headers together and then declares its own `files::ron`. It compiles only if no header still leaks the alias.